Using something in the world that should open a shop does nothing useful today. An object whose use text reads like "[shop] [corner shop]" leads nowhere, and the menu stack refuses a shop screen as an unknown name. The same goes for searching a downed character. The player should get a proper screen for each: one titled for the shop, showing the shop's name, and one for the search, showing who is being searched. Pressing Escape or the right mouse button should return straight to play. Without this, shops and searching cannot be reached from the game at all.

The menu tests already show the gap. The stack test pushes "shopmenu" and expects UI_PushMenu to return 0 and to log `UI_PushMenu: no menu "shopmenu"`, so no screen by that name is registered. Game_CurrentShop already exists in the game code, starting at -1. The use path probably sets it and then asks for a screen the menu system does not have. Searching a body is likely in the same state: whatever the use code asks for, no screen answers.

My plan is to register two screens next to the existing ones, "shopmenu" and "searchmenu". Neither has items. Both share one input handler that closes the menu on Escape or the right mouse button and plays the menu sound. Each has its own draw function that prints a name under the title. I considered reusing the in-game menu or a generic list screen, but neither fits. These screens need their own titles and their own names below the title, and the paused menu's items and resume behaviour would be wrong here. The existing screen table already allows null items with custom input and draw callbacks, so registering two entries there is the cheapest honest fit.

Several edge cases need handling. The shop draw must do nothing when Game_CurrentShop is out of range. It shows the shop's text if there is any, and otherwise its name. The search draw uses the searched id, falling back to the hacked id. It looks the object up and draws nothing if the object is gone. A character with no name is shown as "Stranger". With no items, Enter and Up must not change the screen or crash. Leaving must bring the stack back to empty, not to some other screen.

One more thing follows. Once "shopmenu" exists, the refusal test can no longer use it as its unknown name. I'll switch that test to "tradermenu" in both the push and the log check, so it still tests what it meant to.

The new test should drive the real path, not push the screen by hand. It loads "street" and names Def_Shops[0] "corner shop". It allocates a WORLD object, loads it, marks it active and gives it the use text "[shop] [corner shop]". For the shop pass, the object becomes the player's useTargetObject. For the search pass, the same object becomes an NPC with person.state 2, set as useTargetCharacter, with the target object cleared. Each pass sets Player_CommandWord to CMD_USE, runs one Frame and clears the command again. The test needs characters/defs.h and world/gameinput.h for Def_Shops and the command word.

The assertions check that Game_MenuOpen is true and that the expected screen is on top. They check that Enter and Up leave that screen in place, and that Escape closes it, leaving Game_MenuOpen false and menu depth 0. At the end, Game_CurrentShop should be 0, proving the use text resolved the shop by name. The test then clears the shop name so later tests are not affected.